When a download's row leaves the downloads list, a screen reader user is told nothing. A finished download just vanishes, so does one cancelled by the page or at the save panel, and a failure raises an alert that never says which file it was about. People using assistive technology cannot tell whether a download succeeded, failed or was cancelled. When a row goes, assistive technology should hear what happened and the file's name. The existing failure alert should still appear, and a finished download should still show no alert.

Right now `didEnd` removes the row through `inFlight_.end(id)` and re-shows the rows. It returns early if the download had already failed or has no file. Otherwise it raises `showFailure` when `endedShort` holds or when `complete` reports a problem, and says nothing when the download succeeded. `didFail` drops the file and stays silent for `kDownloadCancelledCode`; any other error goes to `showFailure` with the localized description. Nothing names the file. The only place the name lives is the row label, which is the downloading prefix followed by the file name. So I'll give `DownloadsInFlight` a `fileName(id)` that strips that prefix, and return nullopt when there is no row.

Order matters. In `didEnd` the name has to be read before `end(id)` removes the row, or it is gone. In `didFail` the row is still there, because `didEnd` comes later. A download with no row gets nothing announced. I could put the file name into the alert text, but the alert's informative text is pinned by tests, and a cancellation has no alert at all. A separate `window_.announce` call covers all three outcomes the same way. A small `reportFailure` helper keeps the failure paths consistent: it announces the failure with the name, then shows the alert. A failed download that later reaches `didEnd` returns early on `failed_`, so it is not announced twice. `cancelAll` at quit is left without announcements. The announcement texts go beside the other strings as constants that take the name as a suffix, and the class comment should mention the new duty.

Tests should check the announcements log for each ending. A whole download announces "finished" with the name and raises no alert. A failure, a short ending, or too few bytes on disk each announce "failed" with the name alongside the alert. A cancel announces "cancelled" and raises no alert. Quit announces nothing. The log needs clearing between cases.